When a split bank file holds a play-list message that is not exactly 325 bytes, for example a short one or one cut off at the end of the file, the loader quietly skips it instead of reporting it. Any play-list message that cannot be taken should be noted as damaged, so the user knows the file's play list is unusable.

Today BankLoaderData only reports a play list as damaged when it is exactly 325 bytes long and has a status byte among its entries. A play-list message of any other length, or one truncated where the file ends, falls into the general "anything else is skipped" case. So a broken play list can vanish without a trace while a differently broken one gets flagged. I want every message that starts like a play list (F0 01 2C 5C ...) and isn't loadable to count as damaged. Loadable dumps and whole play lists keep their strict checks.

This means widening isDamagedPlayList to recognise the header regardless of length and to accept a message with no closing byte at the end of the file. read() probably needs a look so that a truncated trailing play list still follows the "later replaces earlier" rule; since it comes last, it wins. I am updating the comments to match. Tests should cover a short play list, a long one, one with a status byte, and one cut short at the end of the file following a good one; each is reported damaged and none is taken.